When a user types a new value and leaves the control with Tab, Enter or a click elsewhere, the procedure may refuse that value and select a control again. The refusal should keep the user in place. Today, if the window has already moved focus before the procedure's selection takes effect, the focus move can still be applied afterwards and the user lands on the next field. A refused value should keep the focus every time, whatever the order of events.

Today the form window pushes a Typed input when a changed value is committed, then pushes a separate Focus input, or a Key input for Enter. The window drops a focus move as stale only when its sequence is at or below `staleFocusUpTo_`. `select` sets that bound from the last queued sequence. If the Focus or Enter input is queued after the procedure has already called `select`, its sequence is above the bound. The move then goes through and the refusal is lost. Sequence numbers cannot express that this move belongs to the value that was just refused.

So I want each move to say whether it arrives together with a typed value. `commit` and `typed` will return whether they actually pushed a Typed input. `focusChanged` and the Enter branch of `keyPressed` will set a flag on the move from that result. The window can then drop any move that follows a typed value when a `select` has happened since that Typed was handled. The flag has to be false whenever nothing new was typed, because the value matched `shown.known` or the control takes no value. Otherwise an ordinary move could be dropped by an old selection.

On the window side, `typed` clears the "selected since" state and `select` sets it. `staleFocusMove` checks it as well as the sequence bound. The existing refusal test should push the Typed input and then a Focus or Enter marked as following it, with the procedure refusing the value. It should check that the focus stays on the refused control. Escape and list keys stay unmarked.